The element tree pane beside the bar-list sheet is cleared and listed again every time the frame shows the sheet in its panes. That includes plain page turns and selection moves, where nothing in the list has changed. The tree flickers, loses its items and does needless work. The tree should list again only when what it shows could differ, such as edits, undo or redo, inserted or deleted elements, a changed location, or a switch to another sheet. Otherwise it should only move the current item to the current row's element, or to none.

Today `DocumentFrame::showTableInPanes` hands the table to the tree with `setTable` and then always calls `Fill()`. `Fill()` clears the widget and builds a new root item from `m_texts[2]` and `m_texts[3]`. It adds one item per element from `getAllEleList`, then a total line when the total is above zero. While building, it makes current the item whose element equals `getLine(getSelectRow())`. So every step the frame takes throws away all items and makes new ones, even a page turn where only the current row moves.

The fix I want is a `Refresh()` that decides whether listing again is needed. It lists again when the tree has never been listed for this table, or when the table's `changeCount()` differs from the count recorded at the last `Fill()`. It also lists again when the root text differs from the text last listed. Otherwise it only brings the current item in line. The root text needs its own check because typing the location may not go through the table's change counting; I still need to confirm which edits bump `changeCount()`, including undo and redo. `setTable` resets the listed flag when the table pointer changes, so switching to another sheet and back lists again.

To move the current item without listing, I keep a map from element line to tree item, filled during `Fill()` and cleared with the widget. A small helper looks up `getLine(getSelectRow())` in that map, and both `Fill()` and `Refresh()` use it. Then "what a fresh listing shows" and "what a refresh shows" cannot drift apart. I could compare a freshly built listing against the widget on every call, or hook each editing path separately. The first still does the full work I want to avoid. The second spreads the knowledge over many call sites. A single counter plus the root text is cheap and local.

There are edge cases. A page that starts inside an element has a current row that is not an element row. Its lookup fails, so the tree must end with no current item, just as `Fill()` leaves it. A table that is not a bar list, such as the quantity sheet, gives an empty tree and an empty root text. A null table records a count of zero. `Refresh()` only calls `setCurrentItem` when the item actually differs, so it does not emit needless selection signals.

Besides the tree itself, `showTableInPanes` must call `Refresh()` instead of `Fill()`. Anything that connects the view's `tableChanged` to the tree should also use `Refresh()`.

The tests use a fixture with ten rows a page and six elements of varying size, so that some pages start at an element and most start inside one. The tree is refreshed on each `tableChanged` from a `CVes_SetupView2`. One test runs a sequence of steps: page turns, the page box, selecting a row, going to the last page and back to the first, renaming, changing pieces, undo, redo, inserting, deleting, typing the location, and switching sheets. After each step the tree must equal a freshly filled tree in texts and current item. Before each step every item gets a marker role, and page-turn steps must leave every item marked, which proves nothing was listed again. A final check confirms the steps reached the expected listing. A second test walks every page and checks that the current item is the element starting the page, or none.